Saving a plain-text board builds the whole file in memory before writing it. The board's text is first copied out as plain text, then encoded into one byte buffer. With large texts this can double or triple memory use for no gain.

I want plain-text saves to stream to disk as the bytes are produced. It should also be possible to save straight from the board's raw text. The resulting file must be byte for byte what saving the document gives, in every encoding, BOM and line-break style, and an interrupted or failed write must still leave the old file intact.

Right now `writeBytes` takes a finished `QByteArray` and hands it to a `QSaveFile`. It flushes before `commit()` so a short final write is caught, and cancels on failure. `saveText` takes a `const QString&`, calls `TextCodec::encode` to get the full byte array, and passes that to `writeBytes`. `encode()` does the same for a whole document. `load` also offers a `QString*` out-parameter. It returns the decoded text unless that text contains `\r`, U+2028, U+2029 or U+FDD0/U+FDD1, and in those cases it reads `plainText(document)` back. Every path ends with at least one full copy of the text and one full copy of the bytes.

I'll split the writing part out into a function that takes a callback writing into the open `QIODevice`. That function keeps the same flush-then-commit and `cancelWriting` handling, and `writeBytes` becomes a thin wrapper over it. `saveText` then accepts a `QStringView` and a breaks mode, and encodes piece by piece straight into the file. In raw mode it treats the document's paragraph separators and forced line breaks as the file's line breaks. This lets the caller pass `toRawText()` output without building a plain-text copy first. I'm dropping `encode()` rather than keeping it, because it only exists to materialise the full bytes. `load`'s text out-parameter goes too: the board is now probably kept from the document itself, so the `<algorithm>` scan becomes dead. A `plainText` overload over raw text covers callers that still need the string. The callers of `encode()` and of the old `load` signature still need a look.

The format passed in must change only after the write succeeds. The test should load files in UTF-8 with and without BOM, windows-1252, and UTF-16 LE and BE, with LF, CRLF or CR. It should then add no-break spaces, forced breaks, an object replacement character, lone surrogates and empty paragraphs. Finally it should check that saving the raw text matches saving the document in bytes, encoding, BOM and line break.